The README's "try these" table is only checked against a demo hospital opened on the day it was built. The README also tells newcomers to keep using their demo hospital, so on later days they open one whose dates have slid into the past. Nothing checks that the table's rows still open what they promise then. We need the README test to act as a newcomer coming back a day later. It should confirm that the demo is brought forward to the new day, that the user is told once that this happened, and that every table row still works against the new date.

Right now the ReadmeCases fixture creates the demo folder and hands the result of open(folder) straight to the SignOn. The test then builds its expected "today" string from QDate::currentDate(). So the fixture only covers a hospital used on the day it was made. The case the README actually encourages, opening the same demo on a later day, is never run. Once the wall-clock date moves past the creation date, admissions, orders and other date-based rows would probably look stale, and the table could quietly stop matching.

To simulate "the next day" without waiting, I pin the server clock with db::ServerClock::setFixed, set to current time plus one day, after create() and before opening. Then I run moveDemoToToday on the connection before giving it to the SignOn. Its messages are collected through a callback into a new m_said list, so the test can check what the user would be told. The expected date string must come from db::ServerClock::now() rather than QDate::currentDate(). Otherwise the rows would be compared against the real date, not the date the demo was moved to. Because the connection now has to be used before the SignOn takes it, I hold it in a local and move it in. I still need to check that the fixed clock is reset between tests, or that nothing else in this file relies on the real clock after this fixture runs.

The test should pin down three things. There is exactly one message. That message says "move 1 day(s) forward". Each table row, including the existing HospitalInfo.IsCutoffClearance expectation, still holds against the shifted date. A message count of one guards against the shift being reported more than once, or not at all, when a single day has passed.